In the soil layer grid, the tab order can go wrong after the grid is rebuilt. When Add Layer is pressed by keyboard, in a session with a screen reader's bus, the Add Layer button can end up before the cells in the Tab sequence. Keyboard users then Tab into the wrong control. Tab from the grid's last cell should always reach the same control the window first had after the grid, however many times the grid is rebuilt.

OrderTabs walks the focus chain from m_grid and takes the first widget that is not inside the grid and accepts Tab focus. It chains every cell control after the grid, then calls setTabOrder from the last cell to that widget. It does this search on every call, so it runs again after each rebuild. By then the earlier setTabOrder calls have already moved widgets around in the chain. Cells are created and destroyed, and something, probably accessibility focus handling, can shift things further. So the search sometimes lands on the control after the real one. Add Layer then gets placed after the chosen target instead of before it, which puts it ahead of the cells.

I'll find the target once and keep it in a member. A QPointer is safer, so a destroyed widget reads as null and the search runs again. If the search only wraps back to the grid, I leave the member unset and skip the final setTabOrder. That keeps the old behaviour for a grid with nothing after it. The member goes in the header. A test should build the grid, rebuild it a few times through Add Layer, and check that Tab from the last cell reaches the original next control.